When both channels of a stereo equalizer take the fast path together, their steady sections run with left and right in two lanes of one register. On processors with AVX2 that leaves half of the vector width idle. We want those sections to use the wider registers on such machines, with output identical to the bit to what the two-lane path gives. It should be on by default where the hardware supports it. There should also be a way to switch it off per instance, so the benchmark can compare the wide kernel against the two-lane baseline.

Today RunPendingStagePair checks whether the left channel has no pending compressors. If so, it builds a CStereoSectionLanes from both channels' pendingStages and dispatches on count. Each section runs left and right together in two lanes. Nothing in this path looks at the processor's vector width, so an AVX2 machine runs the same two-lane kernel as any other. A four-lane kernel could process two sections of both channels at once, which is where the extra speed should come from.

I'll keep the wide kernel in its own unit, WideStereoSections.h, exposing HasWideStereoSections() and RunWideStereoSections(). Any code that needs AVX2 compile flags then stays out of this file. The pair routine only has to collect the biquad records. For each of the count pending stages it takes section->EditBiquad() for left and right into fixed arrays of eChainItemCount entries, then hands them to RunWideStereoSections with both sample buffers and the sample count. The call returns a bool. When it returns false, for instance because it declines some count or configuration, control falls through to the existing two-lane code. The two-lane branch stays untouched, so correctness never depends on the wide kernel accepting every case. I prefer this to a new case inside the CStereoSectionLanes switch, which would tie the AVX2 dispatch to that class.

The switch is a wideLanes member. The default constructor sets it from HasWideStereoSections(), and the copy constructor copies it from the source. SetWideLanes ANDs the request with HasWideStereoSections(), so switching it on where there is no AVX2 stays off. The wide path runs only when both left.wideLanes and right.wideLanes are set, plus no pending compressors. A pair with mismatched settings therefore takes the baseline path, which I think is the sensible reading. The header gets SetWideLanes/IsWideLanes with a comment saying the results are the same to the bit.

Edge cases: count is bounded by eChainItemCount, which is what sizes the record arrays. The gathering loop and the wide call repeat the same condition. They could be merged, but the structure keeps the fallback else-if chain readable. When count is odd, or the kernel refuses, the two-lane code still handles it. The wide kernel has to update the biquad state through the records exactly as the two-lane path does, otherwise later blocks would diverge.

Tests should process the same stereo input through pairs with wide lanes on and off, over several section counts and block sizes, across multiple blocks so that carried state is checked. The outputs must match bit for bit. Where there is no AVX2, IsWideLanes should report false even after SetWideLanes(true). The benchmark table gains a "pair_e_a_two_lanes" ratio at 512 samples to set the baseline kernel against the wide one.